Several tests allocate handles without clearing them and then pass those bytes on to be stored, copied or compared, although they never wrote some of them. The outcome then depends on leftover memory. Every byte a test hands over should be set first, so results are deterministic and uninitialised-memory checkers stay quiet.

In the memo test in ElementTableTest, memo.coords is sized for two API_Coord values by BMAllocateHandle with no clearing flag, but only index 1 gets {3.0, 4.0}. Index 0 is never written. The memo is then probably stored per element and given back as a new handle, so indeterminate doubles are copied and maybe compared. That can pass by luck, and it is the kind of read a memory checker reports. The simplest fix is to give index 0 a known value, {1.0, 2.0}, which the test can then check when the coordinates come back. Asking the allocator for zeroed memory would also work, but writing the value keeps the test's intent explicit.

The same pattern shows up elsewhere. A wall test's ragged 7-byte tail after the Guid needs filling, and so does a gables handle. In the memory manager test, the bytes a resize adds without clearing have to be written before the expected string is taken.